Handle ownership is written out by hand in several places. The Windows process test keeps its own event-closing class, and the host's lock and call log close handles and descriptors manually. Everything, tests included, should rely on one shared owner so close logic lives in a single place.

The test that checks only the standard handles reach a child creates a named, inheritable event through `testing::UniqueEvent`. That is a small test-support class that closes a non-null handle at scope end and exposes `get()`. It duplicates what the platform's `UniqueHandle` already does for production code. With `UniqueHandle` moving into a header of its own, now testable with a boolean check and a `close()`, the test-only class has no reason to exist. So I delete it from the test support header and switch this test to `win32::UniqueHandle`, including the platform header directly rather than relying on `win_support.hpp` to pull it in.

The edge case is the failure value. `CreateEventW` returns null on failure, not `INVALID_HANDLE_VALUE`, so I need to confirm that `UniqueHandle` copes with a null handle in its destructor. The existing `ASSERT_NE(event.get(), nullptr)` stays as the guard. Any other test still naming `UniqueEvent` needs a look. The test's behaviour should be unchanged: the event is created, inherited by the careless child, and closed when it goes out of scope.